The map tab keeps two copies of a computed concentration grid: one in the analysis result and one in the chart that displays it. For the largest grid the window accepts, that comes to about 350 MB. The chart should share the analysis's grid instead, so memory roughly halves.

At present AnalyseMap stores the result of ComputeGrid by value in MapAnalysis::grid. The window then gives the chart a pointer to it, and according to the comment on kMaxWindowCells the chart still ends up with its own copy of the cells. I will make the member a shared pointer to a const Grid. AnalyseMap wraps the ComputeGrid result in make_shared, and the chart data receives that shared pointer in its new sharedGrid member. The chart then keeps the grid alive without copying it. Because the grid is const, sharing it across threads and views is sound: neither holder can mutate it. A plain pointer would not be enough, since the chart may outlive a particular analysis.

In AnalyseMap I now take the reference from the shared grid before the cancelled check. The cancelled path still returns an analysis whose grid is non-null, so callers can keep dereferencing it without a null check. Every user of the grid must dereference it: showMap, the ESRI and plain grid writers, and the tests. The header needs the memory include, and the cell-limit comment should now give about 170 MB. The tests should confirm that a stopped run still yields a non-null, cancelled grid, and that a faulted run counts its cells as before.